The subscription dialogs accept any non-empty address and save it as a feed. That includes local files and script addresses, which the reader then treats as feeds. The fix is to check the address typed into the add and edit subscription dialogs. Addresses that are not network addresses should be turned down with a message that names the rejected address, and the dialog should stay open with its fields unchanged. Accepted addresses should be stored in their normalized network form.

At present TakeFeedFields in the subscription dialogs checks only one thing: that the trimmed URL is non-empty. If it is empty, it shows kUrlMissing and returns false. If not, it copies the text straight into dialog.url, along with the title and the archive and download flags. Nothing stops "file://…" or a script address from being stored. The frame's AddSubscription, page discovery and FetchFeed are all being tightened to fetch only network addresses, so the dialog should reject such input before it reaches them. Catching it here lets the user correct the field without losing their typing.

I'll run the text through feeds::FeedAddress. An empty result means the address is refused. Otherwise I store what the function returns rather than the raw text, so every path keeps the same normalized form. For refusals I'll add a new prompt string, kAddressRefused, and show it with ui::ShowPromptDetail so the message names the offending address. It uses the same check-failed style as the missing-URL case, and it returns before any field on the dialog is assigned. That preserves the "false, fields untouched" contract, and the comment above the template should be updated to say so.

Edge cases: the empty check must still run first so the missing-URL message is unchanged. The local feed file the user opens deliberately goes through AddSubscription with a local-file flag, not through this dialog, so it is unaffected. Tests should check three things: a file or script address is rejected and dialog.url is left as it was, an http address is accepted in normalized form, and blank input still gives kUrlMissing.